The code style across the project is uneven. Long function signatures, wrapped boolean expressions, enum lists and calls break lines at inconsistent points. Some lines run past the column limit and others wrap early. I want the sources brought into one consistent layout that matches the project's formatter settings, with no change in behaviour. That keeps reviews and future diffs focused on real changes.

In this file, stretchBlt's definition wraps its parameter list so that `int sw` starts the second line. The needPatternRow initialiser breaks after the `||` and aligns under the first operand. Both of those are hand-aligned choices that the formatter would lay out differently. The fix here is to reflow them. The signature gets packed so `int sw` fits on the first line. needPatternRow breaks after `=` with the whole condition on one continuation line. Nothing semantic changes: same parameters, same order, same logic.

I am running the formatter over the whole tree rather than hand-editing, so other files shift the same way. That includes the matching stretchBlt declaration in the header (whose brush parameter is named `pattern`), the bitBlt `self` expression, RopPlan::Kind and the other enums split one per line, and the Canvas::stretchBlt wrappers and call sites. Because nothing functional moves, no new test is needed. The existing blit tests should pass unchanged, and the build should stay warning-free. I still need to check that the reformatted test-case tables read clearly.